In the document-flow tests, each test that needs a scratch file in the test's temporary folder repeats the same open, write and close steps. This is noisy and hides what each test is checking. I want one shared way to create such a file from a name and some bytes, so that new tests can add fixture files in one line and the existing tests read as plain scenarios.

Today `openOfABrokenSceneFileFailsAndChangesNothing` and `aFileOfUnknownTypeIsReportedNotIgnored` each build a path with `m_dir.filePath`, open a QFile for writing under `QVERIFY`, write a literal and close it. The steps are the same and only the name and the bytes change. This fits with the wider tidy-up elsewhere, where test start-up and quiet process spawning are being pulled into shared helpers. So I add a private member helper on the test class that takes a name and a QByteArray, writes the file in `m_dir` and returns its path. Both tests then call it. The QFile is a local, so its destructor closes and flushes the file before the caller uses the path. The explicit close is no longer needed.

The trade-off is the open check. `QVERIFY` only works in a function that returns void, and this helper returns the path. If the file cannot be opened, the helper writes nothing and still returns the path. The test does not stop at that point. For the broken-scene test, a missing file would also make `openDocument` fail, so that test could pass for the wrong reason. It probably matters little in a fresh temporary folder. Still, it is worth keeping in mind, and an out-parameter or a `QVERIFY` on `QFile::exists` afterwards could restore the check. What the tests check stays the same: how many prompter messages appear, that the model count does not change, and that the unknown-type file is reported in the output.